When I click a box on the distribution picture, its properties are only set as the picture's hint. They don't appear until the mouse next rests on the picture, so the click seems to do nothing. Clicking a box should show its properties right away, as long as window hints are on.

At present, pictureClicked closes any tune, asks m_picks which box lies under the click and sets the picture hint. That hint is the right-click text when nothing is hit, and boxHint(n) otherwise. Setting a tooltip only changes what Qt shows on the next hover, so the user sees nothing at the moment of the click. The fix is to call QToolTip::showText at once, at Image1->mapToGlobal(at), with Image1's current tooltip, and to include QToolTip. I'd rather reuse the text setPictureHint just stored than build it again, so the two cannot disagree.

A few guards apply. I skip the popup when nothing is hit (n == 0), because the right-click hint should stay a hover hint. I also skip it when the tooltip is empty. Last, it must respect widgets::windowHints(this), so that users who turned hints off get no popup. A test should check that a click on a box shows its text when hints are on, and that no popup appears on empty space or when hints are off.